When a name is plain ASCII, building a subfolder path or a grep result string copies its raw bytes only if the name has not been decoded yet. Once it has been decoded, the slower decoded-text path runs. ASCII names should always go in straight from their bytes, because that path is cheaper whether or not decoding has happened.

SubfolderPath and TGrepWalker::FoundString both have a fast route that appends QLatin1StringView(e.Raw, e.Len) when an entry is ASCII. That route is gated on e.Ascii && !e.Decoded. After something has called Name() on an entry, the entry goes through the decoded QString instead. The Decoded check adds nothing for correctness. For a plain ASCII name each byte is one unit of text, so the raw bytes and the decoded text are identical. All the check does is send already-decoded entries down the path that dereferences the QString. In FoundString the comment already says that appending pieces costs more than the copy itself, so the fast route should cover every ASCII entry.

I am dropping the Decoded condition in both places and not touching the decoding logic. I am also tightening the Ascii comment in TEntry to state the bytes-equal-text invariant this now depends on. In FoundString, rawName becomes file && e.Ascii, and decoded stays null whenever rawName holds. The length arithmetic probably already uses e.Len on the raw route, but I still need to check it. A test should check that output is the same for ASCII names whether or not Name() was called first, and that non-ASCII names still use the decoded text.